Sony ARW files whose camera row sends their 12-bit strips to the packed decoder unpack to garbage. Sony stores the low bits of the first sample first, but the packed path only knows the high-bits-first layout, which Nikon's 12-bit NEF strips (the D200, for example) also use. The camera description should record which bit order the packed data uses, so Sony gets little-endian unpacking and every other maker keeps the current order. This must hold even when the context still carries state left over from a previously opened file.

Today ApplyCameraDescription only swaps in row->compressionSet when the image has no compression, when the row requires none, or when the image's code matches compressionRequired. Nothing tells the packed decoder how the bits are laid out. Sony's packed 12-bit data puts the low bits of the first sample first, so sharing one high-bits-first routine breaks Sony. The row already carries formatCode, so the description step is where to decide this.

I plan to give RawFileContext a packing kind. Right after the compression substitution, I set it to the little-endian value when row->formatCode is format_code::kSony and the image's final compression is compression::kPacked, and to 0 in every other case. It has to come after the substitution: an ARW with compression 0 only becomes packed at that point, and an ARW that keeps kNikon must not end up with a packing at all. I assign the field on every call, in both directions, rather than only setting it for Sony. A context is probably reused across files, so a value left over from one Sony file would otherwise leak into the next file. Keying on the format code and not the maker string keeps this tied to the data format. Where the decoder reads the field still needs a look.

The tests should pin down several cases. A Sony ARW that becomes packed gets kPackedLittleEndian. The same row applied to an image that keeps kNikon gets 0. Resetting compression to 0 brings the little-endian packing back. A Canon CR2 row gets 0. A Nikon D200 NEF also goes through the packed decoder, yet must end with packing 0 even when the context starts out preset to little-endian, which checks that stale state is cleared.